Every CLI test file has its own copy of the code that launches korvix-cli and collects its exit code, stdout and stderr. The copies have drifted apart. One ignores crashes and timeouts, and another reports results in differently named fields. I want a single shared way for tests to run the real CLI, so that timeouts, crashes and input are handled the same way everywhere.

The tree test currently pulls its launcher from a separate header, tests/cli/CliRun.h, which gives it a result struct, CliResult, with an exitCode field. Two other test files each define their own local CliRun struct with code, out and err, plus a cli() helper that starts a QProcess. One of those copies takes p.exitCode() even when the process crashed or never finished. The other returns -1 on timeout and -2 on an abnormal exit. I plan to move one careful version into the test support library, next to TempFolder and readAll. It will be a CliRun struct documented as -1 for "did not finish" and -2 for "crashed", and a runCli(args, input) function. It waits for the process to start, writes stdin only when there is input, closes the write channel, and allows 120000 ms to finish.

The other test files can keep their local cli() wrappers as thin forwards to the shared function, so their call sites don't change. In this file I drop the CliRun.h include and switch from CliResult and exitCode to CliRun and code. The existing assertions still apply: an exit code of 0 for sample-device and tree, and 1 with "not a device folder" on stderr when given a non-device folder. The support header needs QStringList. KORVIX_BINARY_DIR probably has to be defined for the support target too, and that still needs a look. I should also check whether CliRun.h has any other users before deleting it.